Task emoji, such as the one set on a task, show up as flat monochrome outlines in the notch task list, in journal rows, and on board cards, because they use the text font's glyphs. They should draw in colour, and long titles should still be cut off cleanly without splitting an emoji.

In this file, the label widget measures its text with fontMetrics().horizontalAdvance and paints with p.drawText using fontMetrics().elidedText. Both go through the widget font. For symbols like ⚠️, ✅ and ⭐, that font has its own plain outlines, so Qt never falls back to a colour emoji font. I want to route measuring, eliding and drawing through the shared kit helper EmojiPaint: width(font, text), elided(font, text, width) and draw(painter, rect, align, text). That way the emoji ranges get the colour emoji face. A local font fallback in each widget would repeat the same logic everywhere, and the journal's ProjectMenuButton needs the same fix.

Elision has to use the same font f that the widget paints with, strike-out included, and not the widget's default fontMetrics. It must never cut inside a joined sequence, a skin tone or a keycap. idealWidth has to agree with the painted width. Tests should check the range detection, including selectors, ZWJ and keycaps, and check that plain ©, digits and # stay text. They should also check that elided output ends with an ellipsis, fits the given width and keeps the emoji whole. Finally, counting coloured pixels should show that rows and cards with these emoji actually draw in colour.